Two lambdas in the band-limited wavetable code put their opening brace on its own line, while the rest of the project probably keeps the brace on the lambda's line. The style should be consistent so formatting checks pass and diffs stay clean, with no change in behaviour.

In the BandLimitedTables constructor, the addHarmonic lambda that builds each table level has its opening brace on a line of its own. The same is true of the at lambda in read, which interpolates between t[i0] and t[i1]. This is probably the only place where lambda formatting departs from the house style, or the formatter config expects the brace on the same line. The fix is purely cosmetic: I move each opening brace up onto the line with the capture list and parameters, and I leave the bodies and everything after them alone.

I am not reformatting the whole file, because that would bury this small change in noise. The lambdas keep the same captures, parameters and statements, so the generated tables and read results stay the same. No new test is needed; the existing tests for the tables should pass unchanged. If the project runs a formatter check, it should now pass for this file, though I still need to look for other lambdas elsewhere that use the same brace style.